Timelines cut from a phone's clip export far too slowly and can hit input limits. These clips are usually open-GOP HEVC with a rotation in the container, and today every piece of such a clip gets its own ffmpeg input, so hundreds of pieces mean hundreds of inputs. Unrotated HEVC clips already share one input. Rotated clips should do the same. Every exported frame must still be the right source picture, turned or mirrored exactly as ffmpeg itself shows the clip. This has to hold for quarter turns, half turns and mirrored matrices.

Today SourceFrameReader reads the stream's display matrix and sets m_turned whenever the matrix is not the identity. cutAt then refuses joinsAfresh for such a clip. joinsAfresh is what lets open-GOP HEVC pieces join the clip's one input through copies that restart the decoder. Pieces of a turned clip fall back to one input each. The existing export test for HEVC pieces uses an unturned clip, so nothing exercises the common phone case.

The veto exists because the piece copies hold only the packets. The container's display matrix is lost, so ffmpeg would decode the copies upright while the clip itself is shown turned. The fix is for whoever reads the copies to apply the turn, rather than giving up on joining. I could try to write the matrix into each copy instead. But ffmpeg then applies it when it opens that copy, and the run reads many copies through one list. Doing it once in the filter chain is simpler and predictable.

So the reader stores the turn as a filter string, and SourceCut carries it through PieceRead into the filter graph. That string has to match ffmpeg's own autorotate choice exactly, otherwise joined pieces would differ from what ffmpeg shows for the clip:
- transpose for quarter turns, with the flip variants chosen by the matrix's sign;
- hflip/vflip for half turns;
- vflip for an unturned but mirrored matrix;
- a generic rotate for any other angle;
- nothing for a missing or NaN matrix.

In the run's chain the turn goes right after select and before sdrMapped and fitted. Anything that expects the shown shape then sees turned pictures; whether fitted's use of the source's dimensions agrees still needs a look. It applies only when run.pieceFiles is set. Without copies ffmpeg reads the clip itself and already turns it, so adding the filter there would turn twice. All reads in a run come from one clip, so the first non-empty turn serves. The filter-graph unit test gets the turn in its SourceCuts, and its comment changes to say the run turns once.

The export test should compare against ffmpeg rather than against hand-written expectations. It makes a 4-second, 30 fps HEVC clip with open GOPs and B-frames, which gives 120 pictures. The top half shows the frame number in bars and a block sits at the bottom left, so any turn or mirror changes the picture. The stream is copied into three files with rotate 90, 180, and a mirrored variant. ffmpeg's tools cannot write a mirror, so that case patches the half turn's matrix in the file to upside down only. Each clip is decoded by ffmpeg into 24x16 grey grids, and that is the reference.

The test then cuts seven four-frame pieces at scattered starts, some in leading pictures of open GOPs. It asserts that the arguments use fewer than four inputs, so the pieces really share one. After export it checks the frame count and that each output grid is within a difference below 48 of the expected source picture.